There is currently no way to find out which ODBC drivers are installed on the machine. The connection dialog therefore cannot offer them, and users have to type driver names from memory. The wanted outcome is to list every installed driver with its attributes, such as the library path, so the dialog can show them in a choice list.

I need a small catalog query that returns each installed ODBC driver's name along with its attribute pairs, such as Driver pointing at the shared library. The ado layer already wraps connections and result reading. Enumerating drivers belongs next to those wrappers rather than inside the dialog, so that the dialog only fills its driver combo box and does not talk to the driver manager itself. It should return a plain list of name-plus-attribute-map values. Callers probably only need to look things up, so a QList of a simple struct with a QString-keyed map fits that.

The test for this file lives in its own anonymous namespace next to the existing connection tests. It finds drivers by exact name and pins down two things. First, "SQLite3" must be present, and its Driver attribute must contain "sqlite3odbc", which shows the attributes are actually parsed and not just the names. Second, "PostgreSQL Unicode" must also appear, which guards against stopping after the first entry. These tests depend on that test machine having both drivers registered. Separately, I am dropping the ColumnData::reserve path from the result reader.